When the Java callback target lacks one of the expected methods, the first failed lookup blocks every lookup after it. As a result, events for methods that do exist never reach Java. The wanted behaviour is that every method present on the class is still looked up and called. Java should still see the first NoSuchMethodError when CreateCallback returns.

Right now JavaTargetLookup checks failed(), which is ExceptionCheck, before each step. A missing method leaves NoSuchMethodError pending, and JNI forbids further calls while an exception is pending. So from that point newGlobalRef and method return null without calling anything. One missing method therefore silences every handler looked up after it. I could just check and skip around the pending error, but that still calls nothing. Instead, after each JNI step I want to take the pending throwable with ExceptionOccurred and clear it. I keep only the first one and delete the local refs of any later ones. The destructor throws the kept one again and deletes its local ref, since the pending exception holds the throwable. The constructor also takes an error that is already pending, such as one from an earlier lookup, so that it stays the first error Java sees. GetObjectClass failing still returns null.

The header comments for JavaTargetLookup and ServerListResponseCallback need updating. The fake JNI needs ExceptionOccurred, ExceptionClear and Throw, and it should track the exception text. A test with two missing methods should pin down several things. All 5 GetMethodID calls happen. The first error is pending at the end. Local refs return to 0 and global refs are 2. The methods that exist still get called.